The backup code's reopen step passes O_NOCTTY without saying why. A reader could take it for noise and drop it, so the reason should be written down beside it. The step-hook call in ReachedStep is also a single overlong line that should be wrapped to read like its neighbours. Behaviour must not change.

ReopenForReading builds its open flags from O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY for directories. Its comment explains the /proc path and the same-inode check, but not O_NOCTTY. The flag matters because the name may be exchanged for something else between the listing and the reopen. Without O_NOCTTY, opening a terminal that was swapped in could make it the process's controlling terminal. I want one sentence in the function's comment saying exactly that, so nobody trims the flag as redundant. The flags themselves stay as they are.

ReachedStep calls BackupStepHook with BackupStepContext on the same line as its null check. I'll break that after the condition. This is purely cosmetic. The test side changes too: the scratch directory mode goes from 0755 to 0711, so others may pass through but no longer list it, and the child lambda is named before it is passed to RunInChildWithoutProc. Apart from that mode, none of this alters what runs, so the existing HeldEntry tests should pass unchanged and need no new assertions.